The command-line tool fires deeplink URLs literally. A URL written with {{name}} placeholders, the way collections store them for environments and global variables, therefore reaches the simulator or device unfilled. `kestrine-cli run` and `open` should fill the placeholders. Values given with `--var NAME=VALUE` come first, then the collection's active environment or the one chosen with `--env`, then the app's global variables. `open` gets its environment through `--collection`. Each value is percent-encoded for its place in the URL. A missing value is a usage error (2) that names the variable before anything fires. The help text and exit codes need to say all of this.

The help strings in this file describe `open` as opening a URL "exactly as given". `run` is described as opening each deeplink's URL, with nothing said about placeholders. The exit-code table counts unknown commands or options, missing collections and ambiguous names as usage errors, and nothing more. Collections in the app carry environments and placeholders, and the CLI ignores them. So a collection built for the app fires "{{scheme}}://home" as is. That is the gap. Most of the work sits in argument parsing and in the run and open paths, but this file is what users read, so it has to tell the same story.

`open` and `run` share the variable semantics, so I'll add one shared `variableOptionsHelp` block next to `destinationOptionsHelp`. It says `--var` is repeatable and comes before the environment's values, which in turn come before the global variables. It also says values are percent-encoded for their place, and that a missing one is an error (2) reported before anything opens. The parser keeps the last `--var` of a given name, and the tests expect that.

The two commands differ in how they pick an environment. `run` already has a collection, so it only needs `--env NAME` to override the active environment. `open` has no collection, so it needs `--collection C` (a name, an id or a .json file) to supply one, with `--env` selecting among that collection's environments. I'm writing `--env` nested inside `--collection` in `open`'s usage line because `--env` means nothing without it. I also considered letting `open` read only the global variables, but then the staging/production switch people already use in the app would be out of reach from one-off opens.

The JSON output changes meaning. "url" becomes the URL actually fired, and a new "typedUrl" holds the URL as written. The `--json` descriptions for both commands should say so, so that scripts comparing URLs know which field to read.

The exit codes need updating in two places. The global table gains "no such environment" and "a variable without a value or with one its place refuses". The second case covers values the encoding can't put in that component. `run`'s own exit summary gets the same code 2 case, placed between 1 and 3. The usage lines get the new options appended, aligned under the existing continuation indentation.

Tests should pin down several things. The fill order is --var, then the environment (or --env's), then the global variables. Encoding is per component, as in `a&b c` becoming `a%26b%20c` in a query and `x/y?` becoming `x%2Fy%3F` in a path. The last --var of a name wins. `open --collection --env` uses that environment. `typedUrl` holds the unfilled form. A .json collection uses its own active environment. A missing variable exits with 2 before the first URL fires. One related thing: the message for an unreadable exchange file now reads "cannot read", and the existing test row needs that update.